The shared processing checks and the VST2 validation helpers each carry their own copy of the run-output type and of the code that finds the first non-finite sample and the first difference between two runs. The copies have already drifted: one takes a starting frame, the other reports refused blocks itself. I want one definition of these, used by both, so a fix to the wording or the tolerance rule lands everywhere. The shared checks must keep reporting a refused block as "a block was refused", not as a pass or a size mismatch.

Today this file defines its own `Output` alias, a vector of float vectors with one per output, and its own `NonFinite` and `Difference`. The VST2 helpers declare an identical `Output` alias plus their own `NonFinite(output, from)` and `Difference(a, b, tolerance)`. The bodies are nearly line-for-line the same. Both walk the outputs, name the first sample that is not finite, and compare with a tolerance scaled by `max(1, |x|)` that lets two NaNs match. The one real divergence is how an empty run is handled. Here, an empty `Output` means `Run` saw a block refused, and both local functions return "a block was refused" before looking at samples. The VST2 versions have no such check.

I'm moving the alias and the two scanners into one header, `host/validate/RunOutput.h`, and deleting both copies. The VST2 header will include it and drop its declarations. The shared versions should be the plain sample scanners, probably keeping the optional `from` start frame that the VST2 side uses. The "refused" idea belongs to this file's `Run`, not to the comparison logic, so it shouldn't leak into the common code.

That leaves a gap I must not open by accident. Given an empty `Output`, the plain `NonFinite` loops over nothing and returns an empty string, which every caller here reads as success. A refused run would then pass the silence and block-size checks silently. `Difference` is wrong in a different way. One empty side gives "different numbers of outputs", which hides the real cause. Two empty sides compare as equal, so the 32-bit against 64-bit check would pass when both runs were refused.

So I'll keep thin wrappers here: `BadSample` and `Disagreement`. Each returns a single `kRefused` message when a run is empty, or when either run is empty, and otherwise defers to the shared function. I considered adding an empty check inside the shared functions instead. That would change what the VST2 callers see, and an empty output may mean something else there, which still needs a look. The wrappers keep the current wording and behaviour of this file's checks exactly. Every call site switches over. That covers the two silence runs, the per-block-size loop in both widths, the silence and the signal after the non-finite input, and the narrow-against-wide comparison. The message text the checks build around the result does not change.

I also need to confirm that the shared header's `Output` is the same type the VST2 `Run` returns, so that nothing else in that header or its users quietly depended on the old local alias. I also need to check that `Number`, which the moved code uses for formatting, is reachable from the new home.

Tests should pin down several things. A run with a refused block gives "a block was refused" from both wrappers, including when both sides of a comparison are empty. A NaN or infinity is reported with its output index and frame. Two runs equal within tolerance give an empty string. Differing lengths or output counts still say so. On the VST2 side, a non-finite sample before `from` is ignored and one at or after it is reported.